When a report has a linked picture whose file has been moved or deleted, the screen preview just shows an empty box, and nothing tells the user why. The preview should say which picture file could not be found, naming it by its full native path, so the user can fix the link instead of guessing why the logo vanished.

Today a picture element whose fileName points to a missing file lays out as nothing. The preview only shows the rendered pages, the page number and the zoom, so that failure is silent. The page builder is the part that notices the missing file while it lays out pages. So the cache should pass on what the builder collected, probably as a problems() list, and the preview dialog should read it on every redraw. It has to be on redraw and not once at construction, because pages are built lazily as the user pages forward, and later pages can add problems. I show them in a plain-text, word-wrapped label under the scroll area. The label is hidden when the list is empty so normal previews look as before. Plain text matters because file paths can hold characters that rich text would misread.

The test builds the built-in label layout and adds a Picture element named ppImage1. Its file is logo.png in the temp dir, which is never written. The test prints to the screen device and, inside the modal hook, finds the label by its object name. It checks that the label is visible and that its text is exactly "Picture file not found: " followed by the native-separator path. It also checks that only the PreviewForm modal was shown. I still need to confirm the builder actually records that message in that format.